The headless test that puts a 64GB file at each known name is too strict in one place and too loose in another. It treats any refusal as a promise that the huge file is untouched, yet never checks that plan.json is actually refused. The test should pin down only what is really promised.

Today, for every name and mode, the test accepts an exit code of 0 or 1 from quarrystone. Whenever the code is 1, it requires Korean text in stderr and also requires the 64GB file at that name to still be exactly 64GB. For plan.json it checks the message "파일이 너무 커요: plan.json (64GB, 많아야 512MB)". It never asserts that plan.json yields code 1, so a run that exits 0 with that text would pass. The size check is also too broad. A refusal at some other name can have a cause other than that file's size, and that file may then legitimately have been rewritten. Probably only the plan is read whole and refused before anything touches it.

I will keep the Korean-text check for every refusal and move the size check into the plan.json branch only. That branch will also require code 1 and the exact message. The comment will move with it, so it now says that the plan is refused and left as it was. Other names stay free to exit 0 or 1.